The fuzz target for the web request parsers checks its results through a pointer into a parse result that no longer exists by the time the checks run. In every case (the chart, events and both export queries, the unit request and the request id), the checks read memory that is already gone. An address-sanitized build can then report the harness's own mistake as a finding, and an ordinary build can pass or fail on garbage. The checks must examine the accepted result while it is still alive, so that any failure points at the parsers and not at the harness.

Each case in LLVMFuzzerTestOneInput is written as `if (const auto* q = accepted(web::parseXxx(...)))`. accepted takes the Parsed<T> variant by const reference and, when the parse was not a Refusal, returns a pointer to the T inside it. The variant here is a temporary created inside the condition's initializer, so it is destroyed at the end of that full-expression, before the body runs. Every later read such as q->serial, q->period, r->type or *id then goes through a dangling pointer. The refusal branch is not affected, because it checks refusal->status while the temporary still exists.

The smallest correct fix is to give the result a name that lives as long as the if statement: an if-with-initializer, `if (const auto parsed = web::parseXxx(...); const auto* q = accepted(parsed))`. That keeps the scope and the shape of every case, and leaves the checks and accepted itself unchanged. I could make accepted return a copy, for example in an optional, but that copies every query just to look at it and moves away from the pointer style the checks use. A deleted rvalue overload of accepted would catch this at compile time. It is worth considering, but the callers have to change either way, so I am fixing them first.

All six cases share the same flaw, including the default branch for parseRequestId and case 4, where the unit request is built from QByteArray::fromStdString(text). I will fix each one the same way. Some of the longer conditions will wrap across two lines, and I will let the formatter reflow the one-line template header of accepted. I am also adding an include for QStringList, since the file probably depends on that type directly. I should confirm that it actually does rather than relying on it arriving through another header.

To verify, I will build the target with AddressSanitizer and run it over the existing corpus and some fresh inputs. There should be no stack-use-after-scope or use-after-free reports coming from the harness. The range checks on width, page, size, sensor and type should still fire only on real parser violations. Inputs that reach each case with accepted values are what exercise the fixed path.